The command-line tool has no way to say which version it is or which driver library it would actually use. When someone reports a problem, support's first question is "which driver is this?", and today the only way to answer it is to dig through folders by hand. `tavorin-cli --version` should print the Tavorin version and the driver library that an operation would load: its full path and a fingerprint, or the reason none would load. It should exit successfully and never talk to the printer, whatever else is on the command line.

Today `MontaLinhaDeComando` sets up the help flag but no version flag. `Principal` catches `CLI::CallForHelp` and writes `app.help()` through `Escreve`, so a Windows console shows the accents. Nothing reports a version or the driver library. The library is found by `DriverLibrary::Carrega`, and its full path is available afterwards from `Carregado()`. The Comunicação window is getting a header built from `DescreveVersao` in `identidade.h`. That header is the Tavorin version, then the library line and its identity. The CLI should give the same lines, so support sees the same text from either tool.

I'll register `--version` with CLI11's `set_version_flag`, but give it a callback that returns an empty string. I catch `CLI::CallForVersion` myself, before the help case, and build the text there. I don't let CLI11 print the text, because its own output would skip `Escreve` and lose the accents on Windows. This way the library is also loaded only when the flag is actually asked for.

To answer "which library would an operation load", I build a fresh `DriverLibrary` and call `Carrega`. That uses the same search as every operation. If it loads, `DescreveVersao` gets the path. If not, it gets an empty string, which should probably give the "não encontrada" line. There is one more case: the file is found but is missing a function. Then `Falha().funcao` is non-empty, and I replace the last line with one naming the missing function and the file. In every case the exit status is `kAceito`, or `kSaidaPerdida` if writing fails.

Because CLI11 throws as soon as it meets the flag, `--version testa` and `--porta 2 --version` also just print and exit.

Tests should pin several things:
- With no library present, the output is exactly the version line and the "não encontrada" line, with status 0.
- With a library present, the output starts with the version line and the full path, and contains the SHA-256 matching `IdentificaArquivo`.
- On Windows, the output also contains the file version.
- No response file is created for any of those argument orders.
- On Windows, the output is converted from the ANSI code page before comparing.